The presentation test fixture's snapshot helper always draws a view on the lock-screen card colour with 11 points of side padding. Dynamic Island views sit on black, and some views paint their own background, so their snapshots come out wrong. Tests should be able to choose what a snapshot is drawn on, with the card look staying the default.

Today `PresentationTest::snapshot` wraps the view in a VStack, pads it horizontally by 11, stretches it with a flexible frame to fill the canvas, and paints #1B1B1C behind it before rendering and optionally writing the PNG. That matches the lock-screen card only. Expanded Dynamic Island content, such as a book-info block with a title that is probably being split out of `BookInfoView`, needs black behind it and no card padding. A view that draws its own background needs a bare canvas. I add a small enum for the backdrop: card, black, or none. I pass it as a defaulted last parameter so every existing call keeps the card rendering.

In the implementation, one lambda does the fill-and-background part. Card adds the 11-point padding before filling. Black fills with no padding. None renders the view as given on a transparent canvas. I use a switch over the enum rather than a bool or a colour argument, because the padding belongs to the card look and should not be set separately from it. The tests should pin down that existing card snapshots keep the same pixels, that black-backed ones show black where the view draws nothing, and that none leaves those pixels transparent.